The deep wipe of net rendering triangles resets every slot of the whole net-triangle table, even when a build only ever used a few. That touches the table's full capacity, which is probably large, on every wipe. It should reset only the triangles a build can actually have written. Those must still be fully cleared, however many times the table was emptied in between. The slots never written must stay as the allocation left them.

Today WipeRenderingTriangleInfo_deep calls ResetTriangle on every entry of poly->netTriangle. Everywhere else, emptying the table just sets netTriangleCount to 0, in the init functions, WipeFaceInfo, the shallow wipe, ResetFacesAndVertsToEmpty and TurnAndFinishNet. Once the count drops, nothing remembers how far a fill reached. So the full sweep is the only way to be sure stale data is gone. The 3D faces and net faces already solve this with high-water marks and the Faces3DWritten/NetFacesWritten helpers. I'll mirror that with a netTriangleHighWater field on the struct. One helper empties the table and records the maximum of the mark and the count. A second reports that maximum clamped to [0, kMaxNetTriangles]. Then the deep wipe resets only that prefix.

Every site that zeroes netTriangleCount directly has to go through the emptying helper. If one is missed, the mark is lost and stale triangles survive. There is one gap I need to accept and document. Tab fitting can write triangles past the count that it then drops. I'll argue that whatever appends there rewrites those fields anyway, but I want a build-to-build test to confirm it. Tests should pin down several fills emptied in between, with the reset reaching the largest fill and the tail left zero. That includes a full kMaxNetTriangles fill and the empty case. A second test should check that a reused record builds triangles identical to a fresh one.